The network download tests check the same stream in three separate places: one test for a file that streams through, one for a connection that drops mid-file, and one for a printer that never accepts the connection. Each checks a different subset of what the file panels promise. The broken-stream case never looks at the file dialog, the disabled buttons, the message-area line or the untouched second progress bar. The connection-failure case never checks that nothing reached the printer. I want these cases folded together so that every outcome is held to the same checks, and so that a gap in one path cannot hide behind another test.

Today `streamOverTcp` covers firmware, font and console files that arrive whole. `brokenStreamFails` covers a 64,000-byte file whose connection the fake printer drops after `dropAfter` bytes. `connectionFailure` covers a printer set to `RefuseMode::NotListening`. `nothingSent` covers the early refusals: no file chosen, unreadable source, unwritable folder, full disk, printer not open. The success test is thorough. It checks the dialog caption and filter, all four buttons disabled while streaming, the progress bar reset to 0, the decrypted copy existing and then gone, the message-area line, the other bar left at 33, the SHA-256 of what arrived, and the user's own file surviving. The other two tests each check only their own corner.

A broken stream is just a stream with a different ending, so I am making it rows of one data-driven `stream` test with a `dropAfter` column, where -1 means never. Everything before the final message is identical, so the shared assertions apply to both outcomes. At the end I branch on `broken`. A broken stream expects a Critical message titled 错误 with 向打印机发送数据失败。, a disabled bar whose value I don't check, and only `plain.left(dropAfter)` at the printer. A whole stream expects Information, 下载成功, and the kind-specific text. The success rows now also check the message kind and that exactly one new connection was used, which they didn't before. The broken rows keep the three firmware drop points from before: inside a piece, at a piece boundary (10 × 850), and in the first piece. They also keep the console case. The file panel resets the bars and buttons either way, so requiring all four buttons re-enabled after a failure is a fair strengthening.

I'm dropping the caption and filter columns, because they depend only on `kind`, and deriving them in the test body instead. To keep the rows short I pack the remaining per-row names into one `|`-separated string split into `name`. Empty fields split to empty strings, so "no copy" and "no user's file" still read as empty. The loop variable that shadowed `name` becomes `button`, over a shared array.

One timing point matters. The old broken test read `connectionCount()` right after `f.start()`. If the connection made by the session's open hasn't landed yet, the `connections + 1` check could count it. I wait 100 ms after setting the drop limit so that the baseline is settled.

The connection failure fits `nothingSent`, since nothing reaches the printer there either. I'm replacing the `open` flag with a `state` column: 0 open, 1 not open, 2 not listening. I'm also adding a `title` column, because the firmware failure uses "Error" with "Connection failed: " while the font failure uses 错误 with 连接失败: , and the not-open rows use 设置工具. The extra-detail check, requiring the text to be longer than the prefix, now applies to every row except the not-open ones, whose messages are the bare prefix. Two things differ from the old `nothingSent`. The message-area line is written before the connection is tried, so state 2 expects one line and the others none. `progressBar_Update` must be disabled in every row. The plain copy made before the connection attempt must still be removed, and the existing directory check covers that. I'm giving up the old Warning-kind check on the connection message. The title and prefix still pin the wording.

The other tests in the class are untouched, and the slot declarations only need renaming and trimming. What the suite must pin down is unchanged: nothing is sent twice, a file never continues on a new connection, decrypted copies are always cleaned up, and the user's own files survive.